Player names reach the table only because the frame reader decodes them as a side effect. Dispatching a name frame straight to the table does not record the name. The name should be recorded when the command-3 frame is dispatched, at its server seat. The frame reader should only decode frames, so that each meaning lives in a single place.

Today the frame reader does more than decode. On receive it fills `seating.SeatNames` from the name field of a command-3 frame. Its test also shows it deciding the flower-echo itype and setting `RoundWindPic`. `OnPlayerName` ignores its `rinfo` and only clears the boards and the stay's totals, assigning seats every fourth name. So a table driven through the dispatcher never gets names. I am moving name storage into `OnPlayerName`, indexed by `BitToIndex(rinfo.seat)`. I keep the existing append semantics: a second name before the seats are reset adds to the first. The other meanings probably move to their own handlers in the same way. `OnReady` already reads the same name field through local offset and size constants. I want one helper reading `frame_layout`'s name offset and size, shared by both handlers, so the two reads cannot drift apart.

The dispatcher test should pin down three cases. Seat bit 4 maps to index 2 and seat 1 to index 0. Reading stops at a zero byte, so "abc" followed by a zero and "xyz" gives "abc". A full sixteen bytes is kept while a byte at offset 32 is excluded. A later two-byte field 0xC4 0xE3 is appended to give "abc你". The reader's test should flip to expect an empty name, an unchanged itype, a wind picture of 0 and no chat text, while the seat is still decoded.